Loading a shader file into a layer reads and translates the file on whatever thread asks for it, and for layers that is the main thread, so a slow disk or a large shader stalls the UI. File loads should be able to run off that thread. A clear or a newer load must still win over an older load that finishes late, so a layer never shows stale content.

Today ShaderMediaSource::load reads the file with readShaderFileText, translates it, requests a vet and calls configure, all inline on the caller. For layers the caller is the main thread. My plan is to add an optional executor to the Options that the source hands the read-and-translate work to, and to run inline when no executor is set so that previews and existing callers keep working. Once the work is asynchronous, ordering becomes the real problem. A task can finish after the user has cleared the layer or picked another file. I will give every load, clear and loadSource a number from an atomic generation counter. A file load only installs its result if its number is still the newest. The check happens on entry, again before requesting a vet so a superseded program is never vetted, and finally under m_stateLock inside install, so it cannot race with a clear. The task captures a weak_ptr, which means the source has to become enable_shared_from_this. In ServerCore the executor posts to a serial queue, and that queue is shut down before the vet service.

The new test should use an executor that only collects tasks, so I can run them by hand. It should check that load(a) changes nothing until its task runs. Then load(b) followed by load(nullopt) leaves the URL cleared after b's task runs, with no extra vet request. Last, with load(a) then load(b), running b's task first and a's late still leaves b as the current URL.